Some glyphs need a colour that no text tone covers, for example the on-accent ink of a filled button. Today such icons are painted once into a pixmap, so they keep the old theme's colour after a live theme switch. GlyphLabel should accept such a colour, work it out from the current palette at every paint, and so follow theme changes.

GlyphLabel today keeps a TextTone and paints its glyph in toneColor(appColors(this), _tone). Because the colour is looked up at paint time, the label already follows the theme, but only for tone colours. The themed icon keeper in the other file now takes a GlyphInk, a callable that maps an AppPalette to a colour, so GlyphLabel should accept the same thing. I'll add a constructor taking a GlyphInk that delegates to the tone constructor, with accent as a placeholder, and then stores the ink. A private ink() helper resolves the colour, preferring _ink when it is set, and paintEvent uses it. I prefer this to adding more tones, since inks like onAccent are not text tones.

setTone has to clear _ink, or an ink set earlier would still override the new tone. Its early return must also not fire while an ink is set, even if the tone is unchanged. A test should check that glyphs are redrawn in the new palette's colour after a theme switch. The icon-check helper in the test file probably covers this.